The DSP source code reads the DSP tool's line-oriented files in more than one place, and each place has its own reader. The utilities read the tool's startup parameters one way, and the manager reads the tool's list files with a separate copy of the same logic. These copies can drift apart. A line-oriented file should be read the same way wherever it is used: lines trimmed, blank lines skipped, overlong lines taken in pieces. The edit and generate drivers, and the import of a model beside a source, should also behave consistently from one call to the next.

Today the utilities class has a private `readTrimmedLines_`. It reads a text file in pieces of at most 2047 characters, keeps the trimmed non-empty ones, and returns false when the file cannot be opened. `getBrindleMatlabStartUpParams` uses it for the tool's `startupparams`. The manager keeps its own `readList` for the tool's list files. It does the same work with an `fgets` buffer of `kPieceSize` 2048, boost trimming and a `FilePtr` wrapper, and it appends to the vector without clearing it. That is two readers for one format.

I will make the reader public as `readTrimmedLines` and state its behaviour in the header. It returns the trimmed, non-empty lines, appended to `lines`, with a line longer than 2047 characters taken in pieces of that size, and false on a failed open. The manager then drops `readList`, `kPieceSize`, `FilePtr` and the trim and cstdio includes. I could move the reader to `HUTFileUtils`, where `entryExists` is going. I keep it here because it describes the DSP tool's file format, not a general file operation. The "appended" wording matters, because `readList` callers may rely on accumulating entries and the new reader must not clear the vector. `getBrindleMatlabStartUpParams` switches to the new name.

Two private helpers gather logic the drivers probably each spell out today. `getModelCmdLine_` builds the edit or generate command line. It calls the given entry with the source's model, taking the .mdl when there is one and otherwise the .slx, together with the settings of the project of `file`. `importModel_` copies the model to import beside the source's name, keeps its extension, announces the copy in three messages, and throws HEXAll when the model is missing or cannot be copied. The callers that repeat this still need a look before I fold them in. I am also spelling out on `getPAProjectSettings` that a null `file` gives the defaults, and that the defaults also fill in whatever a project cannot say. The command-line helper leans on that for a null `file`.

Tests should pin down the reader first. Surrounding whitespace is trimmed and blank lines are dropped. A 5000-character line comes back as pieces of at most 2047 characters. Existing vector contents are kept. A missing file returns false and adds nothing. Feeding the same list file through the manager's path should give the same entries as before. For the command line, a folder holding both models should pick the .mdl, and one holding only the .slx should pick that. For the import, a missing source model should raise HEXAll, and a successful copy should keep its extension and produce its three messages.